Two comments in the import header mislead readers. The note on the file-size cap claims a full base of 27,000 units fits "several times over", which overstates the margin, and the last refusal kind, Other, has no explanation. Both should state plainly what holds.

MaxFileBytes is 32 MiB, and its comment says 27,000 units with two full fields fit several times over. I doubt the "several times over" holds once the per-field length limits and the encoding width are counted, and I need to check it against the question and answer limits the importer enforces. What I can defend is that a full base with a full question and a full answer per unit fits under the cap. The cap is a guard against absurd files, so weakening the claim is better than raising the constant and changing behaviour. The Refusal::Other entry is the catch-all for editor checks not named above, and it gets a comment saying that.

Only comments change. The constant's value, the enum's order and RefusalKinds, which is derived from Other being last, all stay the same. A useful test is to build a worst-case file, 27,000 units with both fields at their maximum in the widest encoding, and confirm it stays under MaxFileBytes. That pins the comment's claim.